The batch converter always resizes: every converted picture gets a -s size and a -x operation, either the pixel size or the percent. Users who only want to change format, rotate or add effects cannot keep the original size. We need a "Keep size" choice, and it should be the default.

Right now TBatchOptions holds the size choice as the bool SizeInPixels. BuildConverterCommand always adds "-s" with either WidthxHeight or Percent%, and then always adds "-x" with s or c plus an optional p. A two-way bool has no room for a third choice, so I am replacing it with a three-value enum: keep, pixels, percent. Keep is the default in the struct, so a default TBatchOptions passes no size. When Keep is chosen, the command builder leaves out both -s and -x, because an operation without a size makes no sense.

The form gets a new "Keep size" radio button, checked at start. The Pixels and Percent rows move down one grid row. UpdateEnabledFields has to listen to all three size radios. It enables SpinEdit3 only when Percent is chosen. Panel1 and the Proportional box are enabled only when a resize is asked for. CurrentOptions maps the three radios to the enum. The existing command tests should set Pixels explicitly, because the default changes. A new test should check that Keep emits neither -s nor -x, even when Stretch or Proportional is set, while rotation, delete and effects still appear.